Several converter test files each carry their own copy of the same routine: write an SWDE file into a temp directory, run the converter with three codes, and read back the parcel and building layers. They also keep long lists of using-declarations. Tests should share one helper so that changing the procedure means editing one place.

In this test file, convert writes content to in.swd, builds the argument list from "in.swd" plus the codes, calls run_converter, and reads in_DZE and in_BUD into a local Converted struct. Another test file has a near-identical convert that returns an Outcome, which also reads err.log and ZOV_uriri.txt. I want the shared part in the test support code: a Conversion struct with result, parcels and buildings, and a convert_swde function whose codes default to three "0" values.

Here I keep the name Converted as an alias of Conversion and keep the local convert as a thin wrapper, so the existing test bodies stay as they are. Outcome inherits from Conversion and fills its base part from convert_swde, so the log reads stay in that file. I take codes by const reference. The long using-lists collapse to using namespace egib::test, since these files draw on that namespace heavily. Behaviour should not change, so the existing tests passing as before is the check.